An AAC (ADTS) file that carries only an ID3v1 tag at its end loses information on its first save. When I change just the title, the file gains an ID3v2 tag holding only that title, and on reread the artist, album and other fields show up empty even though the old ID3v1 tag still has them. The same loss can happen for other formats whenever saving creates a main tag the file did not have. I want a new tag to start with what the file already showed, so unedited fields survive. The song's duration and sample rate must stay the same after saving.

Today AdtsSong::write builds the ID3v2 tag from the file if id3v2Size reports one, and otherwise starts from an empty tag. It then writes the edits into it. Only after that does it look for an ID3v1 tag, update it with the same edits and render it as the tail. For a file that has only ID3v1, the new ID3v2 therefore holds nothing but the edited fields. The ID3v2 tag probably takes precedence on reread, so the artist, album, year, track and comment from the ID3v1 tag vanish from what the user sees, even though the tail still holds them.

My fix is to note whether an ID3v2 tag existed. If it did not and there is an ID3v1 tag, I read the old ID3v1 into a SongInfo with TagFields::read and write all six texts into the fresh ID3v2 tag before applying the edits. That needs a small helper on TagFields that turns a SongInfo into TagEdits covering title, artist, album, year, track and comment. Writing the edits into the ID3v2 tag then moves below the ID3v1 block, so the edits override the carried-over values rather than being overwritten by them. If an ID3v2 tag already existed, it stays the source of truth and I leave it alone. I do not merge the ID3v1 fields into it.

The same gap exists in SongFile::save for other formats. When the main tag it picks is not among the file's existing tags, it is new. Before prepending it, I fill it from the first existing tag that TagFields::read accepts, then let the edits apply as they already do. I prefer this to special-casing each format, because the new-main-tag situation is the general one. The existing test that saves over an old ID3v1 should then also see album and comment survive.

The second problem is reading the figures. readFigures gives libavformat the whole stream: readPacket reads anything, seekPacket seeks against the full length and reports stream->length() for AVSEEK_SIZE, and the read starts at offset 0. libavformat then meets the leading ID3v2 tag and the trailing ID3v1 tag and parses them again, even though we have already read both. The duration also risks being off, and my new test compares durationMs before and after saving, once with only ID3v1 and once with ID3v2 added. I will hand it a window instead: a struct with the stream, begin at audioStart and end at the length minus Id3v1Size when hasId3v1 holds. readPacket returns AVERROR_EOF once tell() reaches end and caps each read to what is left. seekPacket works in offsets relative to begin. SEEK_CUR adds the current position minus begin, and SEEK_END adds the window size. A negative target returns -1, a target past the end is clamped to the size, and AVSEEK_SIZE reports the window size. The audio byte count passed to measure becomes end minus begin, which matches the old arithmetic.

A window struct passed by pointer is simpler than making the IOStream subclass aware of offsets. The struct lives on readFigures' stack, and libavformat's context is closed before the function returns, so that lifetime is sufficient.

The test should build an ADTS file from raw frames plus a GBK ID3v1 tag. It should check the title and a 48000 sample rate on the first read. It should then save a new title and check that the file starts with an ID3v2.3 header and that the ID3v1 title field holds the new GBK text. The rest of the old 128 bytes past the title must be unchanged, the artist must still read back, and the duration must equal the one read before saving.